Rows I add or edit in a table grid stay where they were put until the table is read anew, even if the view's sort now places them elsewhere. When I scroll to rows not yet read, the database returns those same rows at their new sorted positions. The result is that a row appears twice, or a neighbouring row goes missing, in the middle of the table and near the end. Every row should appear exactly once, wherever I read. Rows written here should keep their places, and the rest should follow in order around them.

A window of rows is built in `BuildWindowQuery`. It takes an offset, or a keyset start through `KeysCompared`, which compares `Tuple(read.orderKeys)` against bound markers. Those markers are `CAST(? AS type)`: the column's base type, or `tid` when there are no order columns. A rowid is compared as the number it is. Nothing in the query knows about rows the grid already holds at fixed places. A row written locally is therefore still returned by the database at its new sort position, in addition to the place the grid keeps it. Counting by offset then drifts by one for each such row.

The fix is for the read itself to leave those rows out. `WindowStart` gets a list of rows to leave out, each given by its order-key values. I split the marker-building part of `KeysCompared` into its own function, so each left-out row is bound exactly as a keyset start is. `KeysCompared` becomes that function's tuple with `<` or `>`. The left-out rows become one `NOT (keys IN (...))` condition. I prefer that to one inequality per row because it is a single predicate and reuses the same binding.

Adjusting offsets on the client alone won't do, since it cannot know where the database now sorts each row. While I'm in the binding code, I keep the cast only where `read.identity` is `PostgresTuple`. Other identities get a plain `?`, and the rowid path still binds the number as before. A key row of the wrong length still throws "The row to read from is not known by its keys." With a single key, `Tuple` yields a bare value, so the condition reads `NOT (key IN (?, ?))`.

The recordset side must record the written rows and pass their keys into `WindowStart`. It also has to count places without those rows and stop a read short of one lying inside the requested range. It must give up leaving rows out when there are very many, because each one costs a comparison per row. Keyless PostgreSQL tables with more than one order key probably can't supply keys at all.

The test should add a row and edit another, then read next to the held rows, in the middle, at the end and at the start. It should check that each place shows the expected row. It should cover sorting by key, sorting by another column, and a keyless table, on both SQLite and PostgreSQL.